Pages in this module cannot yet open the backup and restore dialogs through the dialog launcher. Requests for those dialogs go unanswered, so users cannot back up or restore their data from the medical pages. Opening either dialog should work the same way the immunization schedule dialog does.

In ProgramPages, the module registers launcher handlers with Launcher::Register. Each handler maps a TDialogID to a lambda that shows a dialog and returns an empty TDialogOutcome. ImmunizationSchedule is handled this way, but TDialogID::Backup and TDialogID::Restore are not. A page asking the launcher for either one probably gets nothing. The dialogs already exist in the organizer area, so all that is missing is the wiring. I'll include organizer/dlgnpbackup.h and organizer/dlgnprestore.h and register two lambdas that call ShowBackupDialog and ShowRestoreDialog. Following the existing pattern keeps every dialog routed through one place, which is better than having each page call the organizer functions directly.

Restore can replace the member data, so after it runs, the member names a page displays may be stale. The registered handler won't refresh anything. I'll leave a comment saying the pages that open the restore dialog are responsible for refilling their member names afterwards, and I still need to check that those pages actually do this. A test should request both IDs and confirm that the matching dialog opens and that an empty outcome comes back.